The app has no print preview. A user can't see how a picture will come out before sending it to the system's printer. They need a preview window that is backed by the real printer, so what they see matches what gets printed.

This header declares a window class that builds its pieces in private create methods, such as createSliderPanel and createOpenFileDialog. It owns players through unique_ptr and keeps per-label popup callbacks for the menu bar. Nothing here covers printing, so I'm adding a createPrintPreview method in the same style. The printer object is a QtPicturePrinter, which I forward-declare so the header doesn't pull in its definition. The window owns it through a unique_ptr, which means the destructor probably has to be defined where the full type is visible.

The preview is a QWidget that can be closed and deleted independently. I hold it in a QPointer rather than a raw pointer so a stale widget reads as null, and reopening can build a fresh one instead of touching freed memory. A test should pin down that reopening after the preview closes works, and that the printer outlives the preview. I'll also check that QPointer is included.